Whether a closed shell is inside out is decided today by the sign of its summed volume, and that sign is not reliable at every scale. A cube with a tiny edge has a volume below the subnormals, so it has no sign. A huge or very wide body overflows, and a closed sheet folded back to back can pick up a sign from rounding alone. Each shell should get its orientation from its own scale: outward, inward, or none for a shell that encloses nothing. The check and the mending step should then agree at any size.

Right now the only idea of orientation is `shell.volume`, a sum of signed tetrahedron volumes. Elsewhere, `facets_of_inverted_shells` reports a closed shell as inverted when `shell.volume < 0.0`. This test file also carries its own long-double reference, `reference()` with `Reference` and `ReferenceShell`, which follows the same plan: a walk over neighbours, adding determinants divided by 6 relative to the shell's first corner.

The cause is that one number is doing two jobs. It is a measure, and it is also the test for orientation. A unit box scaled to edge 2^-370 has volume 2^-1110, which is below the smallest subnormal, so it rounds to zero and the shell looks like it encloses nothing. Its area, 0x1.8p-738, is still representable. A box of edge 1e190 has a volume past the double range. A box spanning -1e308 to 1e308 overflows even its coordinate differences. A box near 1e15 and a box only 1e-8 high lose digits to cancellation. A square sheet whose two sides are split along different diagonals is closed and has no repeated facet, yet it encloses nothing. When the sheet is tilted, its terms need not cancel exactly, so a stray sign can call it inward or outward.

I want a separate `orientation` on `geometry::Shell` that is -1, 0 or +1 and is found on the shell's own scale, so it does not depend on the absolute size of the volume. Callers that ask "is this inverted" should read that field. `volume` stays as a measure that may be zero or infinite. Two simpler fixes do not work. A threshold on `volume` cannot help once the volume has already underflowed to zero or become infinite. Wider arithmetic only moves the limits, and the width of long double differs between platforms. A sum that is zero within its rounding bound must give 0, not a sign, so both sheets come out undefined.

The first caller is `facets_of_inverted_shells`, which should switch to `orientation < 0`. Other places that test the sign of a volume probably need the same switch and still need a look. The reference here has also grown large. Tests in other suites, such as the model check and mending suites, probably want to compare against it too. So I am moving it into a shared support header under `testing_support`, and this file will only import `Reference` and `reference`.

The new test should pin a table of single closed shells, checking orientation, volume and area for each. The unit box gives +1 with volume 1 and area 6, and the flipped box gives -1 with volume -1. The 2^-370 box gives +1 with volume 0.0 and area 0x1.8p-738. Flipped, it gives -1 and a volume of -0.0, so the test should also check `signbit` to confirm the sign of zero survives. The flipped 1e190 box gives -1 with volume -infinity and area infinity. The box spanning -1e308 to 1e308 gives +1 with infinite volume and area. The far box gives volume 8 and area 24, and the thin box gives volume 1e-8 and area 2 + 4e-8. The flat sheet gives 0 with volume 0 and area 2. The tilted sheet gives 0, with any volume and area allowed, since the values there depend on rounding.

Each case should also confirm there is exactly one shell and that it is closed, so a failure points at orientation rather than at merging or topology.